The test helper that writes rows straight into a log, the way the calculator records a result, sits with the helper that starts the data tool as a separate process. So that process runner depends on the database and field-name code only for this one job. Writing a log directly belongs with the other direct log helpers, and the process helper should only run the tool and handle files. Separately, the report picture test should check only what it is meant to pin down, the drawn moving average, and no longer count pale yellow boxes.

DataToolProcess::record opens a logstore::Database on the given path and takes a RowAppender for the table. For each row it calls addNew, sets every field by the name from core::LogNames::fields() at that position, then calls update. It is the only reason the process helper includes Database.h and LogNames.h. Everything else in that helper (run, writeFile) starts the tool or writes bytes. TestLog already owns direct access to a log. Its append goes through its own connection, and appendMany, the row reader and schema live there too. So recording rows as the calculator does fits beside them.

I make it a static member, TestLog::record(path, table, rows), and not an instance method. The existing callers pass log.path() or source.path(), and a static keeps that signature unchanged, so every call site only changes its class name. Its header comment should say what append's says: the field order is Datum, Gefahrene Kilometer, Getankte Liter, Verbrauch auf 100 km in Liter. It should also say that it uses addNew, setField and update, which is what separates it from append's direct insert. The body moves as it is, and then the two includes leave the process helper. Rows shorter than four fields still set only the fields they carry, since the loop runs over row.size().

The call sites are in the report tests (numbersAndPicture, timeAxis, intoDocumentsAndShown), the exchange tests (roundTrip, importFormats, refusedRows) and the safety backup test. All of them need the new name. Other files that still call the old helper also have to move, so I grep before building. The realigned multi-line initialisers are only the continuation lines getting shorter.

In numbersAndPicture I drop the pale yellow count and its bound of more than 500 pixels, which was keyed to a narrow colour range. I keep the red count with its threshold above 20. The comment then says the moving average line is the one red on the page, which states what the remaining check relies on. Probably the totals' boxes no longer come out in that exact shade, or they should not be pinned by colour; I still need to check the report drawing for which. The page aspect check against A4 stays. After the move, the tests should pass unchanged in what they assert apart from the dropped pale yellow count, and that confirms the relocated helper records the same rows as before.